The command-line tool builds its count messages by dropping the number into the text afterwards: "rows set: … (N pagers)", "N pagers set", the dry-run "N pagers, every row can be sent", "N tables learned", and the "N requests went unanswered" line. Translators therefore cannot give singular and plural forms, so a run with one pager or one table reads "1 pagers" or "1 tables". These messages should follow the count grammatically in every language. Separately, the number of bad rows the tool lists before "and N more" should be the same limit the rest of the application uses.

Today every counted message in this file is an ordinary placeholder string. `rowsSet` passes `written` as `%3`. The dry-run line passes `total` as `%2`, and "pagers set" and "tables learned" take their count through `.arg`. The unanswered-requests line carries `end.attempts` as `%2`, between the table number and the learned/count text. Because the number arrives only after translation, the translation file sees a single fixed form. No language can then write "1 pager" against "2 pagers".

Qt's own answer is the `%n` placeholder together with the count argument of `QCoreApplication::translate`. The translation file then holds numerus forms, and the translator picks the form for the number. I pass `nullptr` as the disambiguation and give the count as `n`. Any remaining placeholders keep being filled by `.arg`, renumbered so they stay contiguous from `%1`. In `rowsSet` that leaves the first and last line as `%1` and `%2`. In the unanswered line the table number stays `%1`, while `learned` and `count` become `%2` and `%3`, filled with one multi-argument `.arg`. I could keep the old placeholders and build the plural words in code, but that would hard-code English grammar into the tool. It would also break the Chinese text, which has no plural.

A few edge cases matter. `rowsSet` already returns "no row was set" when `written` is 0, so the plural path only ever sees one or more. The dry-run line still puts the file name through `.arg` after translation. The `%n` substitution happens inside `translate`, so `%1` is still the lowest free marker when the name is filled in. The "%1 of %2" count string and "ended at table %1" carry no noun that needs a plural, so I leave them alone.

The limit on listed bad rows is currently a local constant, `ProblemsListed`, in this file's anonymous namespace. I mean to use the shared `PagerProblemsListed` in its place, probably declared alongside the pager reading code, so that other callers list the same number. I need to check where it lives and that its value matches.

The translation sources have to change too. The new source strings must be extracted, and the English and Chinese files need numerus entries for them, or these lines fall back to the source text. A test should run these paths with the English translator installed and a count of one, then more than one, and check the singular and plural wording. It should also confirm that the other placeholders still land in the right places, above all the table number and the learned/count text in the unanswered-requests message.